Today a page that stops reading what the service sends it is never given up on. Replies pile up in memory behind it. Shutting the service down sends a close frame that waits behind all that unread data. The room for large incoming messages is also not shared out by where pages come from, so one site with many connections can take most of it. The "Client disconnected" log often shows the wrong close code and reason. Pages that take nothing should be dropped, large-message room should be shared per site, and the log should report how each connection really ended.

Right now `WebSocketWorker` makes its `WebSocketFrameReader` near the start of the constructor, before the site is worked out. It hands the reader only the connection, the budget and `MaxIncomingMessageSize`, so the budget cannot tell whose message it is paying for. `sendMessage` writes and flushes whenever the socket is valid, and nothing looks at how much is still queued on the connection. `closeConnection` always calls `m_socket->close(GoingAway)`. `close()` logs `m_socket->closeCode()` and `closeReason()`. Since the reader, not the QWebSocket, reads the page's frames, those values probably rarely reflect what actually happened.

For sharing, I move the reader's construction to after the site string is built and pass it a party name. A LAN host or a page with an origin is its site, the same string `m_processor->setSite` gets. A local connection with no origin has no site to group it under, so it becomes a party of its own, `"page "` plus `m_peer`. The reader and budget presumably use this to split the room for large messages between parties. That needs checking on their side.

For pages that don't read, I keep `m_connection` and check `bytesToWrite()` after each flush in `sendMessage`. If it is over `MaxBytesToWrite`, the worker drops the page. Otherwise it asks the reader to `watchWrites()`, and the reader reports `writesStalled` if nothing drains. That covers a page that leaves a small amount unread forever, not only one that lets a lot pile up. Dropping means aborting, not closing: a close frame would only queue behind the unread data. So `drop` records AbnormalDisconnection with the reason, stops the reader, and aborts. `closeConnection` follows the same rule. If anything is still unsent it aborts; if not, it records GoingAway and closes politely. In both cases it stops the reader first so nothing more is read while shutting down.

The close code needs its own record. I add `m_closeCode` and `m_closeReason`. They are filled when the reader asks for a close, when the page closes (through `closedByPage`), on a drop, and on a normal shutdown. `close()` prefers them over the socket's values. The reader's `closeRequested` now carries a plain int. The page's own codes, such as application codes in the 3000–4999 range, are probably echoed by the reader itself, with `closedByPage` reporting them. The codes that reach `closeRequested` are ones the client names, so casting to `QWebSocketProtocol::CloseCode` is fine. The warning now skips only GoingAway, so a normal close from the reader's side is logged too. `sendMessage` also refuses to send once `m_closeCode` is set. No data frame should follow a close frame, and nothing should go to a dropped socket. `close()` stops the reader as well, since the worker is about to be deleted.

There are edge cases. A reply can be queued after a close has begun; the `m_closeCode == 0` check covers that. `close()` may run after `drop()` has already aborted, which is why `stop()` must be harmless when called twice. The reader needs a look to confirm this. A page whose peer address is local but which sends an origin is grouped by origin, as `setSite` already does.

Tests should pin down several things. A page that sends requests but never reads is disconnected, and other pages keep being answered. Several pages sending large fragmented messages at once from different sites all get answers. Pages from one origin share the room, while originless local pages each get their own. A close with an application code is echoed with that code. On shutdown, a page with unread data is aborted rather than left waiting for a close frame.